When a page has to be written in place (it has several names, or renaming a new file over it would not keep it as it was), the whole new text is first written into a file beside the page, only so that it can be copied into the page afterwards. That wastes disk space and writing time on large pages. The copy's new text past the page's old end is also never checked again, so another program writing into it unnoticed goes undetected. The in-place write should build the new text straight into the page and catch any edit made to the page while it is written.

Today `PrepareNewPage` starts a replacement file for every page and decides `fresh->renamed` from `RenameKeepsThePage`. `Rebuild` always rewrites the table into `fresh->writer` and then calls `FinishReplacement`. When the page is not renamed, the in-place path copies that finished file over the page: the record, the new text past the old end, the new text over the start, then the cut. The comment on `AsWritten` admits the weak spot: the new text past the old end is not read again, so a program that writes into it without changing the page's size is not seen.

I want the in-place case to stop writing the new text twice. The first rebuild still has to run, because its size fixes where everything goes and the record needs it. But its bytes only need to be counted, so once `PrepareNewPage` knows the page is not renamed, it calls `fresh->writer.Discard()`. `Discard` now also turns off flush-behind, since nothing reaches the disk. `written()` gives the count. In the same pass I sum what is read: `Rebuild` hooks a local `Checksum` into the reader with `SumWhileReading`, and detaches it afterwards with `nullptr` so no dangling pointer stays. On success it stores `read_summed`, `read_sum` and `read_size` on the `Page`. A renamed page does none of this and follows its old path.

The second pass rebuilds the page straight into itself past its old end. I split the table work out of `Rebuild` into an anonymous `RewritePage` that takes any `TextWriter*` and does not finish it. Then `RebuildInto` opens a second handle, reads only the first `length` bytes, sums them, and writes into the caller's writer. The page must be rebuilt the same way both times, so `RewritePage` records the column in `page->param`. It clears `first_map_there` before looking for the first map again, so a second pass cannot leave a stale name, and it assigns `inserted_cell` afresh. The two handles share a position, so the reader must read by offset and stop at the old length rather than follow the handle into the new text. The writer must go to its own offset before each write and refuse to pass its room. That is what `ReadFirstBytesOnly` and `StartAt` are for, with `overflowed()` reporting a write that would go past the size the first pass counted.

In the in-place code, `RebuildPastTheEnd` ties this together. It duplicates the page's handle, starts the writer at `r.new_at` with room `r.new_size`, flushes behind, and sums what it writes. After the rebuild it checks the pieces in order: an overflow means the page was edited during the write. A rebuild failure keeps its read step, or becomes a page write failure. Then a failed finish. Last, a read sum other than `r.old_sum` or a written size other than `r.new_size` also means an edit. Since these failures are richer than an error number, `BackOut` now takes the `Failure` cause and returns it unchanged, rather than building a page write failure from an `int`. The new text's sum then lets the copy over the start check the text past the old end too, and the `AsWritten` comment should say so. `TextWriter` and `TextReader` now use `Checksum`, so its header moves from `run/` to `text/`, and every include follows.

Tests should pin down these cases. A page with several names, rewritten in place, must come out byte for byte as a renamed rewrite would. A page changed between the two passes, whether in its old bytes or so that the rebuild grows, must fail as edited during the write and be backed out to its old text. A renamed page must behave as before, with no sums kept. The first-map and inserted-cell reports must match after the second pass.